A phase that falls near midnight is marked on its Greenwich day, even though a phone or an exported calendar shows it on the Italian date. For example, the full moon of 20 February 2027 at 23:23 UT falls on the 21st in Italy. Users want to choose which day a phase is drawn on. The phase line should read naturally and should say "ora legale" when it applies. The Moon's rise and set should be told in a whole sentence, as the Sun's are, with the clocks' times given on ora legale days.

Today phaseHourText takes only the phase. It always appends ", ora italiana", and whenever the Italian date differs from phase.gridDay it adds "; 23:23 del 20 a Greenwich". That tail only makes sense when the grid follows Greenwich. I plan to give the function a PhaseDays argument, Greenwich or Italian. With Italian, the grid already agrees with the clocks, so the Greenwich tail is dropped. With Greenwich, the tail stays, in the shorter form "(Greenwich: …)". Instead of the blanket ", ora italiana", I add ", ora legale" only when the ItalianTime's utcOffset is the legale offset, so solar-time readers are not told anything extra. I considered computing the day choice inside the grid code alone, but the text has to know the choice too, so the parameter goes into the text function. The month is still repeated only when Greenwich falls in another month.

moonDayText now reads "(orologi 08:12 e 19:40)" and drops the "(ora solare" wrapper. The header comment says the plain times are solar. A missing rise or set still shows "-". The new moonTimesSentence names the place and InOraSolare, and on legal days lists only the clock times that exist. Callers of phaseHourText must now pass the preference, and the sheet and ICS spans need a look. Tests should pin the 2027 February full moon on the 21st under Italian and the 20th under Greenwich, the ora legale wording, and the span edges at the ends of the year.